The binary dictionary writer accepts a source that has no fields but does have records. It writes those records as zero bytes, so the file reads back with no records. The text writers already refuse such a source. The binary writer should refuse it too, with the same error, and the message should no longer say "text".

Today _SaveDataToTextStream throws TextDDRecordWithoutFields when field_count is zero and it reaches a record. _SaveDataToBinaryStream has no such check. It writes the record count and then loops over zero fields for each record, so the records add no bytes, and whatever reads them back probably gets nothing where the records were. I will add the same guard at the top of the binary ScanRecords callback. Refusing at the first record keeps a source with no fields and no records writable, as the empty file already is for text. Because the error now covers both writers, I will rename it to DDRecordWithoutFields and the string to SRecordWithoutFields, reworded to "A dictionary file cannot hold records without fields: record %d". I will also update the header comments that describe which writer refuses what.

In the tests, the text row's expected message has to follow the new wording. I will add a binary case: a MemoryReader with no fields and two empty records. It should raise EWriteError naming record 1 from _SaveDataToBinaryStream, and ExpectControlsBalanced should still hold after the throw.